The menu bar, toolbar and command actions always appear in English, even when the user's language has a translation catalog. Menu titles, submenu titles, action text, status-bar prompts and tooltips all come straight from the command table's literal strings. The standard toolbar's title goes through Qt's tr(), which is not the translation path the rest of the application is moving to. Every user-visible string in the main window's commands should show in the user's language, the same way the other windows are being translated.

CommandActions builds the menu bar from menuBarLayout(). It turns each layout title, submenu title and each Command's menuText, prompt and tooltip into a QString with QString::fromUtf8 on the raw char pointer, so no lookup happens. The toolbar title uses tr("Standard"), and that relies on Qt's translator, not on the project's gettext-style catalog. Other parts of the code are switching to the platform/Translate.h helpers: _() for runtime lookup and N_() for marking static strings. This class should follow the same pattern so one catalog covers everything.

The strings already live in static tables, and they are probably marked for extraction there. So the right place to translate is where each string is turned into Qt text: wrap the pointer in _() before QString::fromUtf8, and replace tr("Standard") with _("Standard"). Translating inside the tables would freeze the language at static-initialization time. The accelerator stays untranslated and stays on fromLatin1, because shortcut sequences must remain parseable. The menuText-empty fallback to tooltip still works, since the choice happens before the lookup.

The main dependency is MainFrame::showListMenu. It finds a list's menu by comparing menu->title() with a literal such as "&Tasks". Once titles are translated, that comparison has to use _("&Tasks") and compare through fromUtf8 as well, or the context menu silently fails to open. A test should run under a non-English catalog and check that the menu titles, action text, tooltips and status tips come out translated. It should also check that right-clicking each list still opens the matching menu.